The background key-reading tests of the journal model repeat the same setup word for word: they fill a cash account with a few dozen small entries spread over nine days, build the same tiny paging (pages of four rows, a first key slice of five, later slices of six), and copy out every key of a plainly loaded model as the expected order. Each new paging test has to copy this block again and keep it identical by hand. I want that setup written once and shared, so the tests read as what they check. Every test's data and expected results must stay exactly the same.

Two tests each build their own journal. They look up the "现金" account, then loop over n entries (40 in one test, 60 in the other). Each entry is dated 2024-01-01 plus i % 9 days, has type 1 + i % 2 and amount i % 7 + 1, and carries the memo "e" followed by i. Both tests then fill a JournalModel::Paging field by field with 4, 5 and 6. The expected key order comes from a plain model: call loadAllKeys, then collect balanceIdAt for every row up to rowCount. Only the entry count differs, and the first test also sorts by ColPayout descending before collecting. The duplication is the whole problem. If one copy drifts, the background model is compared against a different reference.

I will add three helpers in the anonymous namespace. smallPaging returns the paging. addSmallJournal takes the JournalSet and the count. keysOf reads all keys of a model and returns them in list order. Each helper keeps the existing arithmetic exactly, so the data, and therefore the expected orders, do not change. I pass the count rather than fixing it, because the tests need different sizes to span enough slices. The sort stays in the first test, before keysOf is called, because sorting is what that test is about. A helper that also sorted would hide that.

keysOf takes a const reference and calls loadAllKeys on it. That only compiles if loadAllKeys and balanceIdAt can be called on a const JournalModel. I need to check this in the model's header before relying on it. If they can't, the helper takes a non-const reference instead. The first test still needs one paging for both the plain model and the background model, so it keeps smallPaging's result in a local. The second test can call smallPaging twice, since the helper returns equal values each time.

addSmallJournal looks up the account itself, which is fine while each set gets one batch of entries. A test that needs the account id, or calls the helper twice on one set, would rely on account finding the existing row rather than adding a second one. That needs a look before anyone reuses it that way. Other tests in the file probably use the same loop or paging block and could move to the helpers too. I will search for them, but I will only convert places whose numbers match exactly.

No new assertions are needed. The point is that both tests still pass, unchanged in meaning, for every engine in their data rows. The background model must still reach exactly the key order the plain model gives, and the counting and empty-slice signals the second test watches must still fire as before. If any expected vector changed, the helpers would not be faithful to the old loops.